The date helpers in the period code, and the day-number conversions in the test-data generator, hand-roll calendar arithmetic: leap-year rules, a month-length table and Hinnant's civil-date algorithm. Now that the project builds as C++20, these should rely on the standard library's calendar support. Leap years, month lengths and generated dates must stay exactly as they are.

Right now isLeapYear applies the divisible-by-4, not-by-100, or-by-400 rule by hand. daysInMonth reads a static twelve-entry table and special-cases February in leap years. The generator's daysFromCivil and civilText carry Hinnant's era/day-of-era arithmetic inline. All of it is correct, but std::chrono already does this work. I'll have isLeapYear use year::is_leap, and have daysInMonth take the day from year_month_day_last for the given year and month. That means casting month to unsigned and the resulting day back to int. The generator's pair becomes a sys_days round trip, with the helper renamed dayNumber.

The month argument must still be 1 to 12. The old code indexed the table out of range otherwise, and chrono simply gives an unspecified day. In asOfDate I'm enlarging dd from 8 to 16. Its contents don't change, but the compiler can no longer prove the int fits, so it probably warns about truncation. Tests should pin February in 1900, 2000 and 2024. They should also pin the 31/30-day months and asOfDate clamping a day 31 into a shorter month.